The simulator accepts values wider than a column's declared size. A VARCHAR2(10) column takes a 50-byte string, and a RAW column takes an oversized value, where the real server fails with ORA-01401. Writes past a column's declared width should fail the way the server's do, so that applications get tested against the real limits.

Today translate() turns a CREATE TABLE into SQLite DDL. SQLite ignores type widths, so VARCHAR2(n), CHAR(n) and RAW(n) store anything. Nothing maps an overflow to ORA-01401, and the error text table has no 1401 entry. I will have translate attach a named CHECK to each text or RAW column of a CREATE TABLE column list. This happens whether or not a name scope is given, so nameSites now runs for every statement. I prefer this to checking values at bind time, because a constraint also catches INSERT…SELECT and UPDATE.

Widths count bytes through length(CAST(x AS BLOB)). A RAW written as hex text counts half its characters. The defaults are 4000 for VARCHAR2, 1 for CHAR and 2000 for RAW. The constraint name lives in the header as kWidthConstraint, so the error mapping can recognise the failure message and return 1401. Table-level constraint items must be skipped. Tests should cover an exact-width fit, one byte over, multibyte text, and RAW given as both blob and hex.